turboequal accepts a sounding of any shape. A basis with no taps, no paths, or more taps or paths than the equaliser's model covers reaches code sized for the model's limits. Such soundings should be refused with a clear, named error stating the basis size and the allowed ranges.

Right now turboequal reads L and r from the sounding's basis and only checks that the other sizes agree with each other. Nothing bounds L or r. Downstream code is sized for the model's limits: solve_small keeps per-path scratch in a fixed array, and the tap window assumes at most kMaxTaps. A hand-built or corrupted ChansoundOut with five paths, or with an empty basis, would run past those limits. The limits used to live as private constants inside chansound. I'm moving kMaxPaths and kMaxTaps into the shared header so the equaliser can check against the same numbers that chansound produces.

The check goes first, before the size-agreement checks. That way the caller gets "hfchain:turboequal:BadSounding" with the actual L x r and the ranges 1..kMaxTaps and 1..kMaxPaths, rather than a SizeMismatch that hides the cause. The header comment's error list needs the new id. Tests should pin down r = 0, r = kMaxPaths + 1, L = 0 and L = kMaxTaps + 1 each raising BadSounding, while the exact limits are still accepted.